When the ZELT cloud service answers a note's import with HTTP 400 and "Nota já existe para a empresa" in its message, the note should count as integrated. This should hold however large or oddly shaped the rest of the error body is, for example many checked fields or a long list of codes ahead of the message. Otherwise the note stays not integrated and every later run sends it again.

The existing test around this case only covers a plain "already exists" answer. Other work is tightening how answers are read: each element is now counted for the model it makes, and there are caps on what an answer read whole may hold. So the way the import reads the 400 body probably needs a look. An error body with over a thousand extra members, or an array of eleven thousand codes placed before "message", might be cut off or refused before the message is reached. If that happens the note is not recognised as existing, so it stays not integrated and is sent on every run. Whatever the reading does, it has to find the message whatever else the body holds. Giving up on a large body and treating the note as failed is the wrong outcome, because the service has plainly accepted the note already.

I'll pin this down with a test that enables sending to ZELT and runs two bodies: one with the message first and many "campoN":"conferido" members after it, and one with the codes list first and the message last. For each body it records a new sale, answers the POST to the import route with 400 and that body, and runs Importar. It then expects the log line "  ZELT: nota já existia (HTTP 400).", the note's Integrado field set to 1, and exactly that key imported. A second Importar must send nothing. I use SCOPED_TRACE so a failure names which body broke.